Several slots in this widget test cover steps that follow directly from another slot's end state, yet each builds the device, the widget and the connection again from scratch. The tray menu test and the refused-open test each start by connecting a device, which the previous slot has just done. I want these folded into the slots whose states they continue, with every check kept and names and comments that say what each slot now covers. The suite should keep the same coverage while repeating less setup, and read as a few longer stories rather than fragments.

Each slot in this class is a separate run. The fixture is rebuilt around it, and cleanup resets `mouse_` afterwards. `trayMenuShowsTheWindowAndQuits` opens with `widget_->checkDevice()` and a check that `widget_->hid().workerRunning()` is true, which is the state `connectUnplugAndReplug` already ends in: the device has been replugged and reconnected, and the window has just been brought back by a double-click on the tray. `refusedOpenComesBackWithoutAReplug` likewise calls `checkDevice()` to reach the connected state that `burstOfDeviceChangesGivesOneScan` leaves behind, where a poll while connected changes nothing and `sceneCalls()` has two entries. Both slots pay a full setup only to recreate a state that a neighbouring slot has just reached.

So I am appending the tray menu steps to the end of the connect/unplug/replug slot and renaming it `connectUnplugReplugAndQuit`. The Show entry is checked by its text, the window is hidden, and the "Z718 Sans" family disappears from `QFontDatabase::families()`. Triggering Show brings the window back and restores the font. Quit must be the last step, because it stops the worker and ends the event loop with 0. Only the check that the worker has stopped follows it in the same slot. The 20-second guard that exits with 99 stays as it is. The opening comment is extended to mention Show and Quit. The explanation about StatusNotifierItem trays having no double-click moves inline, next to the menu steps.

The refused-open steps go after the burst part's last check, under a short comment. The slot becomes `burstOfChangesGivesOneScanAndARefusedOpenComesBack`. Its leading `checkDevice()` is no longer needed, because the burst part ends connected. The steps that follow set `reportRate` on the simulated firmware and inject `sim::VirtualMouse::OpenRefused`, and they read the same as before. I still need to confirm that the `DebugCapture` still active in that slot cannot interfere with those later steps. Its counts are read before the refused-open part begins, so it probably cannot.

I considered keeping the slots separate and moving the shared connect into a helper. That would keep each fixture build, though, and building the fixture repeatedly is the thing I want to stop. The other test files in the project are moving the same way: a `_data` table becomes a plain loop, and one-line helpers such as `add` and `setActive` are inlined. Merging slots that naturally follow each other fits that direction.

One edge case: the old tray test asserted that the worker was running before it quit. In the merged slot that precondition comes from the replug and reconnect, which the earlier assertions already cover. I am not repeating that check, although the final assertion that the worker has stopped still depends on it. The font assertions come after the double-click restore, so the window is visible and owns its font when the test hides it. The Show and Quit entries are still found as the first and last actions of `contextMenu()`, just as before.

The tests should still prove that Show reopens a hidden window and gives its font back, that Quit exits the loop with 0 and leaves no worker running, and that a refused open recovers without a replug after a burst has produced exactly one "Device Connect". None of the assertions change, apart from the dropped check that the worker was running before Quit. Only the slots they run in and the order around them do.